Checking a single page is slower to start than it needs to be. Loading the tag database decodes the entire attribute table up front, which means thousands of records, even though a check of one page only looks at the attributes of a handful of tags. The attribute data for a tag should be available cheaply when a page is checked. The full table should still behave as it does now for the database editors, saving and sorting. Lookups must stay usable from several threads once the database is prepared for readers.

Today load_database hands the HTML_Attr bytes straight to parse_attrs. That decodes every record's tag, name and choices into the attrs_ table. The checker then builds each tag's facts by walking attributes_of(record.key) and indexing into attrs(). This forces attr_index_ to be built over the whole table as well. For one page, nearly all of that work is thrown away. I want to keep the raw bytes and a per-tag list of record offsets at load time, and add attribute_records_of, which parses only the offsets for the tag it is asked about. The offset index has its own cost: it still has to step over every record. It keeps that cheap by comparing undecoded tag bytes and decoding a key only once per run of consecutive records with the same tag. Only the first full-table access triggers load_attrs, which calls parse_attrs, frees the bytes and offsets, and marks the index stale.

This means attrs_ and the new fields have to be mutable. They also need to be loaded behind every path that touches the whole table: attrs(), attr_count() (through attrs()), edit_attrs, sort_attrs, and the serialize call in save_database. prepare_for_readers must no longer build the attribute index while the table is still unloaded. In that state readers go through attribute_records_of, which only reads the bytes and offsets, so concurrent checks don't mutate anything. A caller of attrs() after prepare_for_readers would load lazily and race, so the checker has to switch to attribute_records_of. Other readers of attrs() probably need a look.

A tag key with no offsets should give an empty list. Tests should pin down that attribute_records_of returns the same records, in table order, both before and after a full load. They should also cover that editing or saving right after load round-trips the file unchanged, and that a truncated file behaves as parse_attrs does.